The QSO log table and its columns are spelled out by hand throughout the code and tests: bracketed names like "[QSO-TAB]", "[QSO-QSLS]" and "[QSO-CALL]", each paired with a column type typed in again at every use. The locator tests in this file do this too. A typo or a wrong type in one place goes unnoticed until that query fails at run time, and a change to the schema means hunting down every string literal. The table name and the column specs should come from one shared description of the log table, so that every place that uses them stays consistent.

Today the ODBC locator tests define kTable as S("[QSO-TAB]"). Wherever they need a column, they build a ColumnSpec inline from a bracketed name and ColumnType::Text. That covers QSLS and NOTE as written columns, CONFIRM as an update target, and QSLS and CALL as conditions for prepareUpdateIfUnchanged. The specs are correct now, but each one repeats knowledge that belongs to the schema: the exact bracketed spelling and the column's type.

The project is gaining a single description of the QSO table. Other places are moving onto it: the recordset tests, DemoData (which now builds its CREATE TABLE from QsoTable::createStatement()), and ReceiptCheck (which picks its columns with QsoTable::columns and compares names through QsoTable::column(...).name). These tests should use the same source. Then a schema detail such as a column's spelling or type is fixed in one place, and the tests exercise exactly the specs the production code passes to prepareUpdate and prepareUpdateIfUnchanged.

I'll set kTable from QsoTable::name() and replace each inline spec with QsoTable::column(QsoColumn::...) for Qsls, Confirm, Call and Note. I keep the local kTable constant rather than calling QsoTable::name() at every call site, because the tests already read cleanly through it and that keeps the change small. I leave the S() helper alone, since other parts of the file probably still use it for raw SQL and messages. Raw SQL strings elsewhere in the tests may still spell bracketed names by hand, which is acceptable for literal statements. Those are worth a look, but converting them isn't required.

There is one point to check. QsoTable::column must return each of these columns with ColumnType::Text, as the hand-written specs had. For CALL, QSLS, NOTE and CONFIRM, the old CREATE TABLE text in DemoData declared them TEXT, so the types should match. Per-statement counts such as update or read statistics depend only on which columns are bound and in what order, so they should not change. The order inside the conditions vector is still Qsls then Call, matching the earlier list.

No new test is needed. The existing tests must keep passing unchanged: twins written together, one statement per update by values, and range writes with per-row expectations. Passing shows the shared specs produce the same statements and bindings as the literals they replace.